Each user's files (results, arrangements, abnormal attempts, settings, password, answer options, window placement, session mark) are found today by joining the user ID with an extension string typed out at each call site, such as ".kek" or ".kry". Each site also picks on its own between the copy beside the start folder and the one in the program folder. A typo or the wrong folder goes unnoticed. The program needs one place that names every per-user file and resolves both locations from the user ID, so callers can no longer get a file's name or location wrong.

Today the two results dialogs pass the user ID and an extension literal to AppPaths, calling relativeUserFile for the grades window and programUserFile for erasing grades. The class generator builds names with QDir::filePath(id + extension), and TraineeSession takes the ID and a full session path as two separate arguments. The knowledge of which extension belongs to which file is scattered across all of these, and so is the choice of which folder to use. Nothing ties the two forms of a path together. When the program is started from somewhere other than its own folder, the relative form and the program form point into two different installations.

I want a small object that carries the paths and the ID, answers relative(kind) and program(kind) for a closed set of kinds, and exposes id() and programFolder(). I also want a free userFileName(id, kind) for code like the class generator that has a folder but no AppPaths. Using an enum rather than keeping extension strings stops a mistyped suffix from compiling quietly. TraineeSession should hold this object, so TForm8 and TOKBottomDlg can read the ID and files from the session rather than from their own copies of AppPaths and the ID. Both dialogs then have to cope with no session: TForm8 rejects, and the grades dialog returns early from FormShow. The session tests need a folder with Result/Taro in it, because the session file now lives under the user's folder.

The test should create separate program and start folders, with Images under start, and enter the images folder. For each kind it should check the bare name, that relative resolves under start/Result/Taro, that program resolves under program/Result/Taro, and that programFolder matches. This pins the case where the two forms diverge, which is exactly where a mistake would otherwise hide.